When a news headline has no link of its own, clicking it in the news view reloads the page it sits on. Reading is interrupted: the reader loses the place they had reached. If the page file has been replaced or removed since it loaded, the view shows an error instead of the news. Clicking a headline without a link should do nothing. The view should keep its address and its loaded page. Web links and other links must keep behaving as they do now.

In acceptNavigationRequest, BrowserPage maps the navigation type to an Asker: typed maps to Program, a clicked link maps to Link, and anything else maps to Page. It then hands the URL to admit. A headline without a link produces a link click whose target is the page's own URL, so admit lets it through and the view reloads. That reload scrolls back to the top. When the local news file is gone, the reload fails.

The narrowest fix is to refuse, before admit, any link-clicked request whose URL equals this->url(), and only when the page is not showing a web page (showsWebPage()). I keep the web-page case out so that same-page links on real sites behave as before. Putting this guard inside admit instead would also affect program-driven and page-driven loads, and a typed navigation to the same URL should still reload. Fragment links produce a different URL, so they are not caught by the equality test.

In the LinksThatLeaveEachView test table I add a case on news.html whose link target is empty and whose expected outcome is "-", meaning nothing opens. The case carries a new flag that deletes the page file after it has loaded. With the file gone, a reload would replace the document with an error page. So for the stays-inside cases I also check that the element with id 'a' still exists, not only that the view's URL path is unchanged. A URL-only check would pass even if the page had reloaded into an error. Deleting the file needs the filesystem header.